The gateway test file, like several other test sources, does not follow the project's formatting style. Braced initialisers have a stray space before the brace (`QStringList {…}`). There are doubled blank lines. Some lines run past the column limit, while others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. I want the test files reformatted to the house style with no change in behaviour, so later diffs show only meaningful changes.

The test file currently mixes styles. Every braced `QStringList` in the expectations has a space before the opening brace: the login parameter names, the list of shown message boxes, the `facade.calls` comparisons for relogin and reconnect. The `LoginFailureCase` initialisers in the `INSTANTIATE_TEST_SUITE_P` call are written the same way. A double blank line follows `PrintTo`. In `AWorkerThreadWaitsForTheDialogOnTheMainThread`, the `modals.queue` call is broken across two lines even though the whole call fits on one. None of this changes what the tests do, but it disagrees with what the formatter produces.

The cause is simply that these files were written before the formatter was applied, or with different settings. The neighbouring test files show the same pattern. Those include the attempt-loop cases, the bank-list tests and the login-dialog tests, and they are being brought into line together with this one. So the fix is to reformat, not to restructure anything. I am probably best served by running the project's formatter over the file and accepting its output, rather than hand-editing. Hand-editing would drift again the next time someone formats.

Accepting the formatter's output means accepting some layouts that look heavier than the originals. The `INSTANTIATE_TEST_SUITE_P` block for `LoginFailureTest` gets its arguments aligned after the opening parenthesis. The lambdas inside the `LoginFailureCase` values then break: the `queueReply` and `queueError` calls each spill onto extra lines to stay under the column limit. The `NoServer` case stays compact because its lambda is short. I could restructure the cases to read better, for example by pulling the scripts into named functions. That would turn a formatting pass into a code change and mix two kinds of edit, so I keep the structure exactly as is.

Several details need checking. The Chinese string literals are wide characters, and the formatter counts them by its own rules. I should not try to second-guess where it wraps around them, and I must not touch the literal contents. Message texts such as "密码错误，请重新输入。" and the connection-failure text are compared against what the message boxes show. Any accidental change would break the assertions. The extra parentheses around braced lists inside `EXPECT_EQ` must stay, because the macro needs them to keep commas from splitting arguments. The `std::string(p.param.name)` name generator must remain the last argument of the instantiation.

Nothing else needs to change for this file. There are no semantic edits, so headers, fixtures and the fake server are untouched. The other test files get the same treatment in the same pass. The visible changes there include trailing comments in `AttemptCase` realigned in two separate groups with less padding, a constructor initialiser moved onto its own line, and long `setHandler` calls wrapped. Doing them together keeps the style consistent across the suite.

For verification, no new test is needed. What matters is that the suite still builds and that every existing case runs and passes with the same parameterised names, such as `RefusedByTheServer`, `ErrorValue` and `NoServer`. A second run of the formatter over the result should produce no further changes. That idempotence is the real check that the file now matches the style.